When zepta-sim starts, it prints the pseudo-terminal path, and a script or harness may send SIGTERM or SIGINT right after reading it. A signal that arrives in that gap is missed and the simulator does not quit cleanly. Any termination signal sent after the path appears should end the simulator in an orderly way.

Right now main() opens the PtyBridge, which prints the terminal's path. Only after some more setup does it create TerminationSignals and connect received to QCoreApplication::quit, just before app->exec(). A caller that reads the path and signals at once can land in that window. Before the listener exists the signal probably gets the default disposition, so the process dies or the signal is lost, and the ordered shutdown after exec (bridge.flushLog and whatever follows) never runs.

The fix is to set up the listener and its connection before bridge.open, right after the CTS setting. The connection to quit is made the same way as before. A signal caught before exec only queues quit for the event loop. I should check that quit posted before exec still makes exec return, since exec may reset the quit flag. Before that, I should look at how TerminationSignals delivers received, because it may use a notifier that the loop only reads once it runs. A test should start the simulator, send SIGTERM the moment the path line appears, and check that the log is flushed and the exit is clean.